Redrawing a JWS figure walks every entity on each repaint. It does this even when the view shows only a small part of the figure, so zoomed-in or partial views of large figures are slow. Drawing should skip entities that cannot reach the painted area and produce exactly the same image. The base point mark must still be drawn last, above everything else.

Today TJwsDocument::GLDrawALL builds a TJwwRenderer over ContentsOf(data_) and calls its GLDrawALL with no selection, then marks the base point. The JWW document is getting a lazily built entity index, and the renderer's GLDrawALL is taking an optional index so it draws only the entities that may reach the surface, in the same order. I give the JWS document the same treatment so both formats behave alike. It holds a TLazyEntityIndex member, and GLDrawALL passes index_.Get(contents) to the renderer. I build the index lazily rather than at load so that opening a file stays cheap.

The index is derived from data_, so it has to be reset wherever data_ changes. That means FileIn, before loading, and DataFree. Any other place that mutates data_ probably needs a look too. I keep the old full walk as DrawEveryEntity, still followed by the base point mark. A test can then render a figure both ways over partial views and require identical images.